The per-bin stereo loops in the spectral stereo stage are slower than they need to be. In the pan rotation, every bin re-checks whether a pan lane is present, even though that can't change within a frame. Neither that loop nor the main stereo frame loop tells the compiler that the four spectrum arrays (left/right, real/imaginary) never overlap. Both therefore compile to conservative, poorly vectorised code. I'd like these hot loops to vectorise cleanly while the audio output stays exactly the same, because they run for every bin on every frame.

At present `applyPanRotation` returns early when there is no lane and no offset. Otherwise it runs a single loop over `numBins`, and at each bin it evaluates `panLane != nullptr` to choose between `2 * panLane[k] - 1` and zero. It then clamps `t * panDepth + panOffset` into [-1, 1], derives an angle from it, and blends each bin toward the rotated L+R sum. Its pointer parameters carry no aliasing qualifiers, so the compiler has to assume that a store to `lRe[k]` could change `rRe`, `lIm` or the lane. That, together with the conditional inside the loop, gets in the way of vectorisation. `processStereoFrameBins` has the same unqualified pointer signature.

My plan is to move the loop body into a template on a `withLane` bool and select with `if constexpr`. That gives two straight-line loops, and the public function picks one of them once per call. I keep `applyPanRotation`'s signature and early return as they are, so callers don't change. I considered only hoisting the branch by hand into two copies of the loop. I'm not doing that because it duplicates the rotation math, and the template keeps a single body. I'm also adding `__restrict` to the four spectrum pointers in both functions, and to the lane pointer in the inner template. The helper goes in a `detail` namespace so it isn't mistaken for API. In the no-lane instantiation `t` stays 0, which matches the old behaviour when `panLane` was null.

`__restrict` is a promise, so I need to check every call site of `processStereoFrameBins` and `applyPanRotation`. Each one has to pass four distinct, non-overlapping buffers, and the pan lane must never alias a spectrum buffer. If some caller passes the same buffer for both channels, it would become undefined behaviour, and I would have to fix that caller rather than keep the qualifier. `__restrict` is also a compiler extension, so I should confirm that every toolchain the project builds with accepts it. One behavioural edge case remains unchanged: with a null lane and a nonzero offset, the offset-only path still runs.

A test should compare the new output against a reference of the old formula. It should cover a lane with nonzero depth, a null lane with a nonzero offset, and values that push past the clamp at ±1. It should also check the null-lane, zero-offset case, which must leave the buffers untouched. Small bin counts that aren't multiples of the vector width would exercise the loop remainder once it is vectorised. Results should match within float tolerance, and probably exactly.